Some input tests still click with QTest::mouseClick, which hands the event straight to a widget and leaves the pointer where it was. A release that a modal box held back is read wherever the pointer sits once the box closes. Tests should click the way a desktop does, so that such releases land where the click was.

In this test helper header, the click helper already sends press and release to the target's window, so a modal box standing over it blocks them as it would on a desktop. Several tests in other files still call QTest::mouseClick on the widget itself, which skips that path. Those calls need to become desktopClick, with the same target and position. There is also a rule nothing in the header states. Per platform/MouseGesture.h, a release that a modal box kept from the window is read where the pointer is once the box has gone. On the offscreen platform, the pointer is wherever the last QCursor::setPos left it. So each helper has to move the pointer to the point where it lets go, or a held release could land at a stale spot.

I am writing this into the header comment ahead of the helpers, because it applies to all of them and not only to the click helper. Every helper needs to be checked to see that it calls setPos before its release. The tests in clickElsewhere and presetIsReplacedByTyping should still pass unchanged after switching to desktopClick, and that is the evidence the swap keeps their behaviour.